Received lists are decoded as whole tables before anything is done with them. We want a list to arrive table by table in blocks of rows, with each table rebuilt from its blocks. That way a large reply can be handled while it streams in, without every value going through a per-value variant.

Today the Tabela header only lets rows in one at a time, through AdicionaLinha with a vector of ValorCampo. Each value is a variant that gets widened or checked against its column. A collector that receives blocks needs two things from it. First, an empty table with the same name and columns, made when a table starts. Second, a way to append a whole block to that table. So I am declaring MesmasColunas and AcrescentaLinhas. AcrescentaLinhas has to check that the column count and each column's type match, with the same errors as elsewhere. It then splices the column vectors. The text offsets in fins must be shifted by the destination's current text size.

The decoder also needs to write values straight into the columns, so I am making LeitorTabela a friend. Going through AdicionaLinha with a variant per value is the cost we want to avoid. ColetorLista can move the first block in whole instead of copying it. Tests should check that a table appended from blocks, including blocks where a repeated code falls away from its first row, matches a table decoded whole. They should also check that a mismatched type or count throws.